The Modbus page source does not follow the project's formatting conventions. One include sits out of alphabetical order. Several one-line option-list accessors run past the line-length limit. As a result the file is noisy under the formatter and harder to read in review. The file should be brought in line with the style rules, with no change in behaviour, so that later edits produce clean, meaningful diffs.

The include block at the top is mostly ordered by path. The exception is `base/dtu_text_id.h`, which sits after the `link/` header and between the two `pages/` headers instead of with the other `base/` headers. The accessors `SwitchItems` and `RuleItems` are written as single-line bodies that each build a two-element vector of `DtuLangText` calls. `ConvertItems` returns three `DtuLangText` entries on one long line. These lines probably exceed the column limit the formatter enforces, which is why running it on this file would rewrite them.

I only want to move the text-id include into the `base/` group and wrap the long bodies: `SwitchItems` and `RuleItems` become multi-line functions, and the `ConvertItems` initializer list breaks after its second element with the continuation aligned. `ByteOrderItems` is short enough to stay on one line. The returned items and their order must stay identical, because callers probably index into these lists by position. That means off/on for switches, transparent/parse for rules, and no-scale/multiply/divide for convert. Reordering the includes is harmless because these headers should each be self-contained, though I'll confirm it still compiles. There is nothing new to test. The existing build and any page tests should pass unchanged, and rerunning the formatter afterward should leave the file untouched.